When a model is bound to an existing MDX with BINDMDX, the skeleton comes from that MDX, so any rig drawn in "bone:" objects is ignored. Today nothing tells the user this. Only a legacy object named "bone" gets a note. Users who draw a rig with bone triangles should get a clear message that those bones are not used. The bone objects must also stay out of the output surfaces.

Right now `note_unused_bone_object` walks the MQO objects and prints a note only when an object is named exactly "bone". It then returns at once. A model that carries a drawn rig in objects whose names start with the bone marker prefix gets no message at all, even though BINDMDX replaces that skeleton entirely. I'll keep the walk but drop the early return. Two flags, `marked` and `rigged`, will make each message appear at most once while both cases are still checked. The prefix test will use `begins_with` with `marker_bone` from mqo_markers.hpp. That needs the include, plus <string> because the name is now held in a local.

In the bind-anchors test I'll add a "bone:rig" object holding one triangle to the anchored model. Then I'll assert that stderr contains the phrase about the bone triangles of the "bone:" objects not being used. The existing check that the MDM has exactly one surface, "body", should still hold. It needs to, because it shows the rig object does not leak in as a surface. Whether the surface builder already skips "bone:" objects in this mode is something I still need to confirm.